Running the codec benchmark with its default or size arguments compares us only against convert. PNG saving against vips is measured only when someone runs the separate --png-save mode on their own picture. The default run should also measure PNG saving against vips on the same generated picture, when vips is installed, so one invocation covers both comparisons.

Right now main generates a picture in a temporary directory, times each format against convert, prints the table, removes the directory and returns status. The PngSave path exists only behind --png-save with a user-supplied picture. I can reuse it directly. The generated in.bmp is already sitting in dir, so before fs::remove_all I call PngSave on it. That avoids writing a second PNG-timing loop, and it keeps the vips comparison identical to the --png-save mode.

I guard the call in two ways. It runs only if status is still 0, so an earlier failure isn't masked or compounded. It also needs "command -v vips" to succeed through std::system, so machines without vips still get the convert table and a clean exit rather than an error. Runs are raised to at least 3 with std::max, because a single run is too noisy for saving. PngSave's return value becomes the exit status. The usage comment at the top needs to describe this extra step. A check should confirm that the default run still exits 0 when vips is missing.